Two things go wrong in the database layer. A DROP TABLE or DROP VIEW run through a query quietly does nothing: it reports no error, yet the table or view is still there afterwards. And when a table changes on the same connection, for example a column added or the table made anew, running the same select again still reports the old columns and types. Both should behave as SQLite itself does. I also want the edge cases around these parts held in place by tests: reading connection strings, reading text as numbers and flags, how transactions end, and statement text.

The connection sets an authorizer, deleteRowByRow. For any SQLITE_DELETE on a table whose name does not start with "sqlite_", it returns SQLITE_IGNORE. This makes SQLite delete a whole table row by row, so that the row hook sees each row and dataChanges counts the delete. The catch is that a DROP TABLE or DROP VIEW asks the authorizer about a delete on its own table right after the drop action names that table. Ignoring that delete stops the drop with no error. The "sqlite_" check guards only SQLite's own tables, not the user's table being dropped.

I would rather not sniff the SQL text for "drop". Comments, case and several statements make that fragile, and the authorizer already tells me exactly what is happening. So deleteRowByRow will remember the table named by SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE, SQLITE_DROP_VIEW or SQLITE_DROP_TEMP_VIEW, and let the very next SQLITE_DELETE on that same name through. The name lives in a thread_local string and is cleared on every call. That way it covers only the one call that follows, within one prepare, and cannot excuse a later, unrelated delete of every row. The temp variants matter because a connection's own temp tables and views go through different action codes.

The stale columns come from TADOQuery::read. It prepares through cachedStatement and reads sqlite3_column_count and the declared types before the first sqlite3_step. A cached statement prepared before the table changed is only prepared again inside step, so until then it still describes the old shape. The fix is to take the first step before reading the columns, then carry that first rc into the row loop instead of stepping again at its top. The result must stay the same when there are no rows: SQLITE_DONE on the first step still ends the loop, and an error still goes to raiseStore. Invalidating the statement cache on every schema change would also work, but it needs every DDL path to know about the cache. Stepping first lets SQLite decide.

The tests should pin down the following. For drops: create and drop a view and a table, the same for temp ones, and check that sqlite_temp_master is empty, that sqlite_master no longer holds zv_state or zv_view, and that dataChanges has not moved. For the schema: create zv_typed with a declared type, check the field type, add a TEXT column, run the identical select again and expect the new column to read as Text. The same test can also fix how declared types map: boolean, Int, date and TEXT(20) map to their field types, while REAL and varchar read as Other.

While I am here I want the surrounding behaviour held by tests. Connection strings: keys in any case, blanks around a key, a first piece without a key, an empty key, and keys that only end like "Data Source" must not supply the folder or password. Integer reads: past 32 or 64 bits, a sign alone, hex, a trailing blank and empty text are all refused with the usual message, and only leading parts of "true" or "false" count as flags. Statements: two statements in one call are refused with "Only one SQL statement may be run at a time", while a closing semicolon is allowed. RowId is zero at Eof and on expression rows, and FindField ignores case.

Transactions get three more endings: committed twice, rolled back after a commit, and committed after a rollback. Each must leave autocommit on, the transaction pointer cleared and the right row count. The closed-connection case should also call checkpoint before reopening, to make sure it does nothing harmful on a closed connection.